The client only speaks FTP/FTPS today. It has to connect to SFTP servers too, so that users can reach hosts that offer only SSH. When it meets an unfamiliar host key, it should ask the user whether to trust it and remember the answer. If a host key has changed, it should warn clearly and refuse to connect. If a private key file is encrypted, it should ask for the passphrase.

This file already holds the user-facing trust decisions for TLS. TrustCertificate shows the certificate, asks the user and saves the answer to a store file. The session layer now routes "sftp://" servers to an SSH client, and the connect code installs a host-key check and a passphrase prompt. Those callbacks run on the session thread and reach the UI through ui::Thread::synchronize, so I want matching UI-thread helpers here, declared beside TrustCertificate. I also need a path for the program's own known_hosts file. I derive it from the settings file's directory by cutting at the last '/'. If the path has no slash, the result is a bare "known_hosts".

A changed key must never be trusted, whatever the user would say. So in that case I show only a message with both fingerprints and the key type, and return false; I do not ask a yes/no question. An unknown key gets a confirm that shows the site, type and fingerprint. The engine decides what keeping a trusted key means. The passphrase helper uses the input dialog and returns false on cancel, so the caller can stop cleanly. Tests should cover KnownHostsPath with and without a slash, and a changed key returning false without any question.